When a text item contains a blank line, such as "first\n\nthird", the exported ODT text comes out wrong. An extra empty line is added for every empty paragraph, and that extra line can push real text past the box's bottom, where it gets cut off. Blank lines should be kept exactly once. How many lines fit should also follow the heights the text is actually laid out with, so that text which fits its box stays whole.

In textInBox, each paragraph goes through a QTextLayout, and every QTextLine it creates is appended to lines. After that, an empty paragraph gets another QString() appended. But the layout already yields one empty line for an empty paragraph, so a blank line counts twice. "first\n\nthird" becomes four lines where it should be three. The number of lines that fit is then worked out as (rect height + 1) / lineSpacing. That estimate ignores the real height of each laid-out line, and together with the extra empty line it can cut off "third".

I will drop the extra append and rely on the layout's own empty line, adding a comment so nobody puts it back. To count what fits, I will position each line at a running y, take line.height() for each one, and record each line's cumulative bottom from the box's top. fit is then the number of leading lines whose bottom stays within rect height + 1, bounded to between 1 and lines.size() as before. This measures the text the way it is laid out instead of dividing by one fixed spacing. Keeping at least one line still matters for tiny boxes. The test should put "first\n\nthird" in a box tall enough for three lines. It should check that content.xml holds first, two line-breaks and third, and that after LibreOffice conversion both words land inside that box.